When the privileges window fails to read or apply the settings, its error boxes carry fixed English titles ("Set Prives Error", "ApplyButtonError"). This happens even when the program runs in German. These titles should come from the string tables like the rest of the box, so a localized window shows no English words of ours.

Today this header defines kSetPrivesError and kApplyButtonError as hard-coded QStrings. applyPrivileges and mnuSetPrivilege_Click pass them straight in as the titles of their critical boxes. Every other title in this header already goes through the string tables, such as kPrivilegesTitleString and kPanelsTitleString, so these two bypass localization. I will fetch the titles with ctx.strings.GetResString, using resources::ids::ApplyButtonError and resources::ids::SetPrivilegesError, and drop both constants. That leaves nothing to use the English literal by accident. Keeping the constants as fallbacks would only invite their reuse. The id constants and the table entries probably need adding or checking, in both the English and German tables.

The same treatment is probably right for the transfer, terminal and thickness titles. The German-window test should then stop exempting these titles and check the whole box. The privileges unit tests still expect the English titles, so they should compare against the literal strings instead of the removed constants. That pins the English table values without depending on the deleted names.